Serial input on the Asio loop takes two steps per arrival: the loop is told the line has bytes, and only then reads them. This costs extra work and time on every arrival, on both Windows and POSIX. Received bytes should be read by the loop as soon as they arrive and handed over in pieces of at most 1000, with the same open, close and loss behaviour as today.

Today `AsioSerialDevice` keeps a per-system `Watch`. On POSIX it waits for readability on the line's descriptor. On Windows it waits on the line's read-ahead event, which has to be re-armed through `ArmReadEvent` before each wait. `OnReadable` then runs and does the reading. So every arrival means a wait completing and then a separate read. I want the loop to do the read itself. A `Reader` will issue `async_read_some` into a 1000-byte `buffer_` held by the device, and `Arrived` will receive the error and count. On POSIX the descriptor stays the line's, so it is cancelled and released, never closed. Asio already avoids spending a read call on finding nothing. On Windows an object handle cannot read, so I need a duplicate of the line opened for overlapped reads. That duplicate is the reader's to close, and the line probably needs a way to hand it out.

The edge cases stay the same. Completions are checked against `alive_` and `opened_`, so a read from an earlier opening, or one finishing after the device is gone, is ignored. The abort that comes from `close` must not count as loss, but real errors go to `Lost`. While `receiving_` is false, bytes are still read but not handed on. `buffer_` must outlive any pending read, which resetting `reader_` before the line closes should ensure. Tests should pin down a few things. A burst larger than 1000 bytes arrives in pieces of at most 1000. Closing with a read pending calls no handler. A reopen gets no stale data. A failing line reports loss.